LoopbackServer, the test helper that stands in for a remote server, has three public static utilities in its class interface: one sleeps in short steps until stopped, one sends a whole buffer, and one half-closes the connection. They are plumbing, not part of what the tests should use. The public interface should list only the ways to build behaviours and run the server, and keep this plumbing private to the implementation.

Today `pause`, `sendAll` and `endAnswer` are public static members of LoopbackServer. None of them touches instance state. `pause` sleeps in `kStepMs` steps and returns `!stopping`. `sendAll` loops over `send` with `MSG_NOSIGNAL` and gives up on a return of zero or less. `endAnswer` only calls `shutdown(connection, SHUT_WR)`. Being in the header invites tests to call them and ties the class interface to implementation detail. I could make them private static members, but they still need no access to the class. So I am moving `pause` and `sendAll` into the existing anonymous namespace, next to `readable`, with their bodies unchanged. They go after the point where `kStepMs` is declared, so `pause` can still use it.

I am dropping `endAnswer` rather than moving it, since a named wrapper around a single `shutdown` call adds little. Any remaining caller needs a look: it either calls `shutdown` directly or goes, depending on what it is for. Along with the header, I have to check every behaviour lambda and each test file that referred to `LoopbackServer::pause` or `LoopbackServer::sendAll`. Code that lives in this file can use the unqualified names. Code outside it can no longer reach them at all. Behaviour does not change, so the test is the existing suite: it must build without the public declarations and pass as before, including the trickle and stop-bounded cases that depend on `pause` returning early.